The extension registry only exposes two commands today: duplicate params and reorder. The global, layer, object, toggle-visibility, scale-symbols and SVG-update commands exist as extensions but can't be invoked by name. All of them should be registered so users can reach them. Lookup should stay sorted by name.

Right now `extensions()` builds a static table with only `DuplicateParams` and `Reorder`, then sorts it by `name`. Anything not in that table can't be dispatched, so the other extension classes are unreachable even though their headers exist under `extensions/`. The fix is to include each header and add one `command_entry<T>()` per class. I'll keep the alphabetical order in the initializer for readability. Correctness still rests on the `std::sort`, so the order I write them in doesn't matter. I'm keeping the one central table rather than having each extension register itself. That matches how the file already works and avoids static-initialization-order problems.

Related work: `VelundaExtension::load` now runs `update_velunda_document` after the base load. So the update-svg command and normal loads probably share the version-upgrade path. I need to check that this doesn't upgrade a document twice. A test should check that every expected name resolves. It should also check that the table is sorted and contains no duplicate names. Two classes with the same `name` would silently shadow each other.